When RDC restraints are written, the alignment tensor of each medium is lost without any message in every form except NEF and CYANA. The data set with two media in 2L9R is an example: 13.28/0.252 given for residue 76, and -1.255/0.336 given for residue 82. XPLOR and CNS tables have no statement for a tensor, but the sani statement that reads them takes the magnitude and rhombicity as coefficients. Those forms should write each tensor as a comment in the form the sani statement needs, and should report that they did so. PALES, GROMACS, ROSETTA, ROSETTA 2 and AMBER &align should give a warning for each tensor they leave out. The goal is that a user never loses a tensor without being told.

Today the NEF writer puts the tensor into its list items, and the CYANA writer puts it on an orientation line per medium. Every other RDC writer walks the records through forEachRdc and writes couplings only. A tensor attached to an RdcRecord's list never gets into their output, and nothing is printed about it. The cause is simple: no shared helper collects the tensors of the media being written, so each form would have had to find them on its own, and most forms never tried.

I will add one helper that walks forEachRdc for the chosen medium and takes the first non-empty tensor of each medium, in the order each medium's first RDC with a non-empty tensor appears. It will skip records whose medium is outside 0..MAXMEDIA. Both paths build on that helper. The first is a warning routine for forms that have no place for a tensor. It names the medium, magnitude, rhombicity and the form's display name, for example "PALES", "ROSETTA 2" or "AMBER &align". The second is a writer for XPLOR/CNS comments. That comment gives the pseudo-residue (medium + 899, so 900 for medium 1, matching the convention the XPLOR writer already documents), the magnitude and rhombicity, and "given for residue N" when the list named a sequence. It is followed by a "sani: coefficients 0.0 mag rhomb" line. I will not invent an XPLOR statement for the tensor, because the table syntax has none, and the sani statement is where the user puts these numbers. A comment keeps the file readable by XPLOR and still carries the values. An empty magnitude or rhombicity is printed as "." so the line keeps its shape.

Edge cases to handle: a medium whose records carry no tensor, or an empty one, produces nothing. Writing a single medium gives only that medium's tensor. Several records share one tensor per medium, so the seen flags keep each tensor to one comment or warning. I am also adjusting the CYANA comment so it says that a medium without magnitude and rhombicity is reported rather than dropped. Whether that message is already printed still needs a look.

The warning routine has to be called by each writer that lacks a place for the tensor. That means the PALES, GROMACS, ROSETTA (both variants) and AMBER writers, each passing its own display name. The XPLOR writer, which CNS probably shares, calls the comment writer just after its header.

The test loops over every form word using 2L9R. For xplor and cns it checks the medium-1 comment block exactly, the medium-2 coefficient line, and the "written as a comment" message. For cyana and nef it checks medium 2's tensor in the file, then reads the file back, writes NEF, and finds rhombicity 0.336. That proves the tensor survives the round trip. For every form it counts the "not written" warning per tensor: exactly once for the forms without a place, and zero for the rest, so the forms that write the tensor never also warn about it.